Several GStreamer call sites still release their resources by hand. These include device providers, the lists of devices a provider returns, buffer pools and structures. Each has an explicit unref or free on every path, and an early return can leak one. I want these to have scoped ownership, like the other GStreamer handles in the header that already use it.

The ownership header already wraps devices, device monitors and structures in unique_ptr aliases with deleters such as GstObjectUnref and GstStructureFree. Other code still calls gst_object_unref or g_list_free_full by hand. The backend unrefs its pipewire device provider in its destructor. It also frees the list from gst_device_provider_get_devices after looping over it. The allocation probe unrefs a fresh GstBufferPool after conditionally adding it to the query. I'll add aliases for GstDeviceProvider and GstBufferPool that reuse GstObjectUnref.

A GList needs a different deleter, because each element is itself a reference that must be dropped. So I'm adding a list deleter that calls g_list_free_full with gst_object_unref. It only suits lists of GstObjects, which the comment should say. I'll also fold the section comment into one line that lists what it covers.

The callers then switch over. The backend's destructor can be defaulted, with the provider held as an owned member. Things to check:
- gst_buffer_pool_set_config takes the config, so the config stays a raw pointer.
- gst_query_add_allocation_pool takes its own reference to the pool, so dropping ours afterwards is right.
- A test should confirm no reference leaks or double unrefs. Listing cameras repeatedly, and answering allocation queries, should leave refcounts balanced.